Sorting the rebar list by a column is slower than it needs to be. Every swap re-reads the column count and every cell, and it rewrites cells and item data even when both rows already hold the same values. Sorting should do less list-control traffic and give the same order.

Today SwapRows calls GetColumnCount on every exchange. It reads row a's texts, then writes each of row b's cells into a by calling GetItemText(b, col) inside the write loop. After that it sends LVM_SETITEMW for a, writes a's saved texts into b, and sends LVM_SETITEMW for b, both unconditionally. The quicksort in SortRange swaps often, so all of this repeats for each swap. SortRowsByColumn already calls GetColumnCount for its bound check, so I'll keep that value and pass it down through SortRange. I'll also let the sort hand over the key column's two texts it has just read for comparison, so they aren't fetched a second time.

Rather than change SwapRows' public signature, I'll add an ExchangeRows helper that takes the column count and an optional known column (-1 for none). SwapRows becomes a thin call to it. Inside the helper, I'll read both rows' texts up front and skip SetItemText where the two texts are equal. I'll also skip both LVM_SETITEMW sends when image, lParam and masked state match. The SortRange declaration gains the column count. Tests should pin down that the sorted order, item data and selection are unchanged, including rows with duplicate keys and identical rows.